The question box's placeholder currently suggests a kinetic-energy question. The installed thermofluids model may not be able to answer it, so a user who types the example could get no solution. The hint should show a question the installed model documents and actually solves.

Right now the hint is a string literal written inline at the InputTextWithHint call in the top bar: "A 3 kg object moves at 4 m/s. What is its kinetic energy?". Nothing ties it to what the installed model can do. It is probably a leftover from a different pack. The fix is to choose one of the model's documented questions, the Mach number one. I'll define it in the app header beside kAppVersion as a string_view for the question and a const char* for the full hint. ImGui wants a C string, which is why the hint needs its own form. A static_assert that the hint ends with the question stops the two from drifting apart. I'd rather have that than build the hint at runtime.

The draw code then refers to kQuestionHint. A test should confirm three things: the question appears as some form's "q" in tf::thermofluids_pack(), vo::ask on it returns outcome SOLVED, and the hint starts with "Ask in words, e.g. ".